The purchase window turns what the operator typed into numbers before handing the form over. It takes the leading number of each fee field, the whole part of the registration number and the typed-over management fee. It also handles the service's blank-remark and focus signals itself. The typing rules therefore sit in the window, and the service's tests cannot check inputs such as "300元", an empty field or "88.9".

The service should receive the form exactly as typed and apply those rules itself. Its save result should be the ordinary save outcome that the window simply shows.

At the moment, PurchaseForm carries numbers. The window's fees() runs Money::parseLeading over each of the eight fee fields and builds a PurchaseFees. form() stores PurchaseService::wholeNumber of Mask_bh and parseLeading of Text2. The Text2 textEdited handler parses the typed management fee before calling totalsWith. The service never sees the text at all. Two rules live in the window: "an empty field is 0, a field counts with its leading number" and "the registration number keeps its integer part". Anything that exercises the service directly has to pre-digest its input the same way, so those rules go untested there.

The fix is to make the form a record of what is on screen. The fee fields, the number and the management fee become strings, and the service does the parsing. I move the numeric fee struct into the implementation file, next to a small parser that applies parseLeading to each text and a helper that sums the totals. The public computeFees and totalsWith then take the typed texts; totalsWith takes the typed management text too. I considered leaving the numeric struct public alongside a text one, but that keeps two entry points and invites the window to go on parsing. Only the service should know that a fee field is read by its leading number. The number field follows the same logic. save should call wholeNumber itself rather than trust the window, and wholeNumber stays public because it is still a stated rule.

The save result has the same shape of problem. PurchaseService::Outcome extends SaveOutcome with a Field focus and a remarkDefaulted flag. save() in the window checks remarkDefaulted, fills Mask11 with "无" and returns. It also calls tellAndPrint, then moves focus to Mask1 for a contact refusal. That is purchase-specific plumbing the window should not carry. I drop Outcome and Field and have save return a plain SaveOutcome. The blank remark then comes back filled with "无" through whatever the common outcome offers for a field to set or focus; I still need to check that against SaveOutcome and the shared refusal helper. The local refused() in the anonymous namespace goes away in favour of the common one. The window's save shrinks to showing the outcome and stopping if nothing was saved, and the outcomeview include leaves with tellAndPrint.

The edge cases are the ones the parsing already had. An empty field must count as 0, and a trailing unit like "300元" must count as 300. A management fee typed as "100." must not be rewritten in the field while it feeds the totals. The window still leaves Text2 as typed and only passes the text along. A number such as "88.9" must be stored as 88.

The tests need exampleSale rewritten with texts. They should mix an empty fee, "0", "300元" and a number of "88.9". Then the stored fees, totals and registration number must come out as the numeric example did before. The rounding test should feed the rate and land as text and still get 10.0 and 18.52. handedToPrint takes SaveOutcome now, and the blank-remark case should check that nothing is written and "无" comes back.